CSS selector matching keeps its per-element walk memos without any limit. A long selector list run against a large page fills them with roughly selectors times elements entries, so memory can grow very large. The matcher's loops also cannot be interrupted when an evaluation runs out of its budget or is cancelled. The matcher should stay within bounded memory on such inputs, even if that makes it slower. Long matches should also stop promptly when the surrounding evaluation is interrupted, as other long-running loops do.

Today the matcher memoizes in two places. MatchesInner caches a bool per element in results. Scan records an Outcome for the node where a walk settles, unless it settles at once, and for every node it passed on the way, in a per-compound memo. None of these emplace calls is capped. Nothing ties the total size of the memos to anything, and on a big document with many selectors they grow multiplicatively. The loops in MatchesListDirect and Scan also never check the evaluation's interruption state, so a runaway match cannot be stopped from outside.

I'll keep a single counter, memoEntries_, shared across all the memos, with a cap of kMaxMemoEntries, two million. A new Remember helper inserts only while the counter is under the cap, and it counts only real insertions, using emplace's second. MatchesInner gets the same check. Once the cap is reached, lookups still use what is already stored. New walks are simply recomputed, so results stay correct and the cost shows up as time, not memory.

I choose one global budget over a cap per map. With per-map caps, the number of maps still scales with the number of compounds. Evicting entries would add bookkeeping for little gain. The reaches_ maps used by :has() still grow without a limit, and they need a look too. For the time side, I'll add a LoopGuard built from CurrentEvaluation() and call Tick() once per complex selector and once per scanned node, as the template matcher now does.

Tests should check that matching results are the same once the cap is hit. They should also check that an interrupted evaluation stops a long selector match.